A maze session keeps no record of how a walk is going. It cannot tell how many steps the walker has taken, how many times a hint was asked for, or whether the solution was revealed. We want the session to keep these counts for the current walk, so a score or summary can be built on them later. A step means moving from one cell to another, and stepping back counts. Bumping into a hedge does not count. The counts start over whenever the walk starts over: on a new maze, on a taken maze, or when the walk is erased.

Today a walk is started in three places. The Host's mazeMade and takeMaze each call StartWalk themselves with the maze, the kit and the hedge thickness, and eraseWalk calls EraseWalk. None of them keeps any state about the walk beyond WalkState. A hint is worked out only through NextStepTowardsExit, which the tests call directly, so the session has nowhere to count it. If I put a reset of the counts next to every StartWalk, one path will be missed sooner or later. So I'll add a private startWalk that calls StartWalk and clears the counts, and have both mazeMade and takeMaze go through it. eraseWalk doesn't use StartWalk, so it clears the counts itself before restarting.

For steps I'll avoid guessing what HandleWalkKey did from the key or from its KeyOutcome. A bump probably comes back as Consumed, the same as a real move. I'll compare the walker's cell before and after the key instead, and count a step only when the position changed. That counts a step back and leaves a bump out without any special case. showSolution marks that the solution was shown. For hints, the session gets a hint() method returning std::optional<int>. It gives nullopt when Run isn't walkable, for example before drawing or while the solution stops the walk. It counts a hint only when NextStepTowardsExit actually returns a direction, so asking once out of the maze adds nothing.

The tests should check that a first route key gives one step and its reverse gives two. Trying every direction from the start should find at least one bump, and a bump must not raise the count. Two hints should count as two. After showSolution, solutionShown should be set and hint() should return none. eraseWalk should clear hints and solutionShown, and a new maze should bring steps back to zero.